Today a huge but finite input sample, near the float maximum, can overflow the wet block to infinity before the runaway guard ever sees it in the returns. The wet output should stay finite for any finite input, and the dry path should still carry the input exactly as it came.

Today processSamples stages each input sample into stageLeft/stageRight and replaces only non-finite samples with 0. A finite value near 3.4e38 goes into the loop unchanged. The sums inside the loop, or the wet gain applied to it, can then overflow to infinity. The runaway guard checks the returns against runawayLimit, but the wet block has already gone out by then. Tightening that guard does not help, because the overflow happens upstream of it. I am going to bound what enters the loop instead: finite samples are clamped to ±65536 (+96 dBFS) and non-finite ones still become 0. No real signal gets near that level. The dry term keeps using inL/inR directly, so it is unaffected.

The test feeds alternating ±max float into the left channel at full feedback. It checks that all output stays finite. It also checks that the first huge sample comes out as exactly dry times input plus wet times zero, which shows the dry path is untouched.